The check for "largest entry's binary exponent lies beyond ±100", and the power-of-two scale chosen from it, is written out once in the identity preconditioner and again in the square solver. I want one shared definition so the two cannot drift apart, with today's results unchanged.

Today make_identity scans a.val for the largest absolute value and takes its exponent with std::frexp. The factor is 2^-e when |e| exceeds 100 and 1.0 otherwise. The square solver has a file-local far_exponent(const Vector&) that does the same for the right-hand side, but through exponent_of. Whether exponent_of agrees exactly with frexp still needs a look before I merge the two. I'm moving the routine into the vector kernels next to xpby and all_finite, taking a length and pointer so it serves both a.val and a Vector. It returns e or 0, so the identity's factor becomes ldexp(1.0, -far_exponent(...)), and 2^0 gives the old 1.0.

With that, cstdlib is no longer needed in this file, and vector_ops.h is. The solver's explanatory comment moves to its call site. When val is empty the largest entry stays 0, frexp yields exponent 0, and the factor is 1. A test should pin down that the identity factor is unchanged for matrices at unit scale and at about 1e±200. It should also check that square solves with far-scaled right-hand sides behave as before.